Morvelin has no icon of its own. Its windows show the desktop's generic icon in the task bar and the window switcher, and an installed menu entry has no picture to point at. The program should have a proper icon at the usual theme sizes, laid out the way a hicolor icon theme expects so packaging can install it. The icon should be drawn by the same art tool that already draws the card pictures and the Pentagram background, so that it is remade together with the rest of the art.

The art tool's main today draws every card picture and pentagram.gif into the resources folder, and can also write a contact sheet at a scale bounded to 1..4. It takes its options through QCommandLineParser, returns 1 with a "cardart: cannot write" message when a write fails, and ends by printing what it wrote and where. The icon belongs in the same run, because the tool is already run by hand whenever the art changes. I give it an icons option naming a folder, defaulting to a MORVELIN_ICONS_DIR compile definition. That definition still needs to be set in the build files, pointing at packaging/icons. For each size, the tool writes hicolor/NxN/apps/morvelin.png under that folder, creating each folder with mkpath. A failed mkpath or a failed save fails the run in the same way the other writes do. The final summary also reports the icon folder.

The drawing itself goes into its own header, app_icon.h. It exposes kAppIconSizes and RenderAppIcon(size), which keeps main short and lets a test render the icon without running the tool. I draw each size directly rather than scaling one large image down, so the small sizes stay crisp.

The icon only appears on a running window if the desktop can tie the window to its menu entry. For that, SetUpApplication has to call setDesktopFileName with "io.github.morvelin.Morvelin". The packaging's desktop file and install rules for the hicolor tree still need a look so that their names agree. A test should check that RenderAppIcon returns a non-null image of exactly size by size for every entry in kAppIconSizes, with some pixels that are not transparent.